Printing a sheet spends most of its time measuring row texts that plainly fit their column, because the quick "fits without measuring" check only passes very short texts. Far more texts should skip shaping, without any long text running past its rule.

FitToWidth currently skips measuring only when text.size() × FontSize × (25.4/72) × 1.1 fits the width. That treats every character as a full-width glyph. Latin text, which fills most rows, is far narrower than that, so nearly every row still gets shaped, and shaping is most of a row's cost. I want a tighter bound that is still never below the measured width. The plan is to sum per-character advances. Each printable ASCII advance is measured once, and one kanji width covers the CJK and fullwidth ranges. The cache resets when FontName or FontSize changes.

Kerning only draws Latin letters closer, so the sum is an upper bound, and I keep a 1.05 margin. Any other character (accented letters, emoji, combining marks) makes the bound infinite, so that text falls through to real measuring. The bound is taken at stretch 1, which matches how the slow path measures. A test should check, across fonts and sizes, that the bound never falls below TextWidth, and that unboundable texts return infinity.